The main window class has grown into a catch-all. Besides its controls and layout, it fills the volume and lesson lists, loads lessons and their recordings, shows the study-record marks, reads and writes settings, runs the keyboard shortcuts and the key table, and builds each mode panel's widgets inline. That makes it hard to follow, hard to change safely and impossible to exercise in parts. I want the window cut back to its controls, their layout and the by-name procedures that hand off to the rest. The catalogue, the keys, the settings and the panels should each stand on their own, with no change in behaviour for the learner.

Today MainForm declares everything. The catalogue is a cluster of members: FillCbVolume, FillLsLesson, LoadLesson, openLessonRecording, courseFile, recordingBaseName, booksFolderForLearner and the two report functions. They share window state in nCurVolume, bPageLoaded and showChineseSetting_. The keys are another cluster: an eventFilter override, runKey, showKeyTable, leaveRunningMode, pressCurrentSentence, stepSentence, the keys_ vector and the key table form. Settings access goes through openSettings and settingNumber. The study-record marks live in requestLessonMarks, showLessonMarks, marksRequest_ and a cache of mark icons. The browse, compare and spell panels are held by value, with loose title labels and a separator built by createBrowsePanel and its siblings. Even the static volumeNumber sits on the window. Nothing here is broken. The problem is that every concern reaches into every other through the window's private members.

I will split along those seams. A catalogue object gets what it actually uses: the books folders, the controls, the course library, the message boxes, the session, the playback and the study record. It takes the volume and lesson lists, lesson loading, the marks and their icons. It follows the session's showChineseChanged and the record's marksRead itself, instead of the window relaying them. volumeNumber moves with it as a static. Its rule stays unchanged: try the digits 1 to 4 in that order, take the first the folder name contains, and give 1 when none is there. The keys become their own object, parented to the window, so keys_ turns into a raw pointer. The event filter and its removal in the window's destructor go with it. It will probably need to take itself off qApp when it goes. A settings object is made from platform_.settingsFile early in the constructor, before any control exists, so anything built later can read from it. GetAllSettings, SaveAllSettings and stepSpeed stay on the window, because they touch window controls directly.

The panels become widgets constructed on clientArea_, each owning its own labels and lines. The window keeps only pointers to them, and the modes are still made after them. I considered handing the catalogue a MainForm reference instead of a controls bundle, which is smaller at first. But it would keep the catalogue tied to the whole window and leave it as hard to test as before.

Shut-down order matters. The catalogue holds a reference to the study record, so the destructor resets catalogue_ before recorder_ and record_. I am also declaring catalogue_ after them, so the default order agrees anyway. The message boxes get the window as their parent up front, because dialogs raised from the catalogue no longer come from the window itself. createCatalogue runs after createRecord, since it needs the record.

Other places follow. The scratch page names used at start-up probably move to a shared header with the catalogue. Any caller of MainForm::volumeNumber, tests especially, has to switch to the new home. Includes the header no longer needs go: the mode headers, QIcon, the key table form and vector.

Tests should pin down volumeNumber for names with each digit, with several digits and with none. They should check that the volume list merges shipped and own books, with the learner's volume replacing a shipped one of the same name. The lesson marks must still appear after a load and after marksRead. The keys must behave as before, including when the key table is open. A missing or non-numeric setting must still give its default. Closing the window must still write out what the record gathers without touching a freed catalogue.